The cached address parser, ParsedTransportAddress, is declared only in a SysMod header, beside the device-node helpers. Code outside SysMod that sends runs of commands to one address has to reparse the text or pull in SysMod internals. It should be declared publicly, beside ParseTransportAddress.

Today this header offers ParseTransportAddress, which fills a TransportAddress, and GetTransportAddressField, which pulls out one field. The version that parses once and reuses the result, ParsedTransportAddress, is declared in a SysMod header just above the withDeviceNode template. So only code that can see that header can use it. I want the declaration, and its comment about the thread keeping the last address it parsed, here with the other parsing helpers. I will drop it from the SysMod header rather than declare it in both places. The header then needs <memory> for std::shared_ptr.

The declaration moves from Core::SysMod to the namespace of this header, so the definition has to move to match it, or callers will fail to link. That still needs a look. SysMod callers probably still find the name through the enclosing namespace, but I will check each one. A test should check three things. Two calls with the same text return the same object. A different address parses again. The fields match what ParseTransportAddress produces.